When a GIF fails to load, the decoder only says that it failed: the first-image path gives back an empty optional and the frames path an empty picture. Nobody can tell a cut-off file from damaged LZW data, an oversized screen, a file with no image in it, or running out of memory. The other picture decoders are moving to report why they failed, and GIF should do the same. Both GIF entry points should give the same kinds of reasons as the rest, so callers and logs can tell users what went wrong.

Today every failure in the GIF path collapses into one signal. `decode_gif_first_image` returns `std::nullopt` and `decode_gif_frames` returns an empty `Picture` when the signature is missing, when `parser.open()` fails, when `picture_size_allowed` refuses the screen, when `next_image` gives `Error`, when the raster allocation throws `bad_alloc`, and when `draw_image` or `decode_lzw` return false. Inside, `decode_lzw` already tells these cases apart in its comments: data running out and an early end code mean the rows never arrived, while a code beyond `next`, a non-literal first code or a bad minimum code size mean the stream is damaged. That difference is lost because the function returns `bool`.

The fix is to carry a `DecodeFailure` through each layer instead of a bool. `decode_lzw` returns `Truncated` or `BadData` to match its comments. `draw_image` returns `BeyondBounds` when one image exceeds `max_pixels` or the running total exceeds `max_gif_decoded_pixels`, and otherwise passes on the LZW result. The parser is harder because `next_image` already has a three-way `Next` result that the frames loop uses to find the end. Widening that enum into failure kinds would blur the End/Error split the loop depends on. So I keep `Next` and have the parser remember the reason for its last `Error`, reachable through a `failure()` accessor. A small `fail` helper keeps each return on one line.

Choosing the reason in `next_image`: if input runs out before any image, the file is cut short, so `Truncated`. A byte that is not a block introducer before any image is `BadData`. If `read_extension` or `read_image` fail, I treat that as `Truncated`. They appear to fail mainly when reads run past the end, but I should check that they have no other way to fail, such as a bad sub-block. The trailer byte `0x3B` before any image is not an `Error` but an `End`. For the first-image path, `no_image` turns that into `BadData`, since the file holds no picture. The frames path reaches the same result through its final "no frames" check.

Both entry points open the file the same way, so I put that in one helper. It returns `Empty` for null or zero size. For a missing signature it returns `Truncated` if fewer than 6 bytes are present (the file may be a GIF cut short) and `UnknownFormat` otherwise. It returns `Truncated` if `open()` fails, and whatever `check_picture_size` reports for the screen. This replaces `picture_size_allowed` with the shared size-checks header that the BMP and PCX decoders now use, and `allocate_raster` replaces the local try/catch. The frames path keeps its own `bad_alloc` catch, now giving `OutOfMemory`, and going over `max_frame_bytes` becomes `BeyondBounds`.

Elsewhere, the return types of these two functions change in their shared declarations. The dispatcher `decode_picture_as` and the object-picture loader already expect `DecodeResult`, so they should pass the reason on untouched. `load_picture` keeps its optional form through `take()`, so existing callers still see the same success or failure. I also need to confirm that `DecodeResult` can be built implicitly from both a value and a failure, since the returns here depend on that.

Tests should pin each mapping. A zero-length input gives `Empty`. A five-byte "GIF89" gives `Truncated`, while six bytes of something else give `UnknownFormat`. An oversized screen gives the size check's reason. A file cut off after the screen gives `Truncated`. A trailer straight after the screen gives `BadData` on both paths. An LZW stream with an out-of-range code gives `BadData`, and one whose end code comes early gives `Truncated`. Too tight a `max_gif_decoded_pixels` or `max_frame_bytes` gives `BeyondBounds`. A valid multi-frame file still decodes with the same frames and delays as before.